Looking up each nucleotide character's purine/transition code goes through a lazily built table behind a function-local static, so every call to `code_of` pays a first-use guard check. The same happens in the alignment character-kind lookup. This runs for every character of long alignments, often across threads. The tables should be fixed at compile time, with exactly the same values as today.

Today `code_of` holds a `static const tCodes` whose constructor fills a 256-byte array on first use. A and a get resolved and purine, G and g also get the second bit, C and c get resolved only, T, t, U and u get resolved plus the second bit, and every other byte stays zero. Because the table is a function-local static, the compiler probably emits a thread-safe initialization guard that is checked on every call. That check sits in a per-character hot path, which likely also runs inside the parallel loops. The contents depend on nothing at runtime, so there is no reason to build them lazily.

I'll replace the struct with a namespace-scope `constexpr std::array<unsigned char, 256>` produced by an immediately invoked lambda. The same base/letters loop fills it, so the mapping cannot drift, and `code_of` just indexes it. I keep the `unsigned char` cast on the index so signed chars above 127 still land in range and read zero. This needs C++17 constexpr lambdas, and `<array>` probably has to be included here. The alignment character-kind table gets the same treatment so the two lookups stay consistent. A test should pin all 256 entries: the four bases in both cases, U/u matching T, and ambiguity codes, gaps and high bytes returning zero.